`kep logs` and `kep show` each build a job's workspace name (the worktree name and run-log prefix) themselves, and the project form is a hand-written "proj-" plus the first 8 characters of the ref. It can drift from the orchestrator's own naming and miss a project's logs. Every command should derive this name one way, from the orchestrator. The same stdout write-and-report code is also copied across commands.

Today `cmdLogs` computes the key inline as "proj-" plus `Ref.substr(0, 8)` for project jobs and the lower-cased ref otherwise. `show` keeps a private copy of the same rule. If the orchestrator names project worktrees another way, `logs` probably looks in the wrong place and lists nothing. I'll make `workspaceKey` public in the shared describe code, have its project case call `orchestrator::projectKey`, and use it in `cmdLogs`. That way the command side can't keep its own rule. The plain-identifier check on the key stays, so an odd key still reports `unknownJob`.

Second, `flushOut` here, `cmdShow` and `cmdStatus` each set errno, write, flush and turn a bad stream into "write /dev/stdout: …". I'll move `writeOut` out of status's anonymous namespace into the shared header and call it from all three. `flushOut` still returns early on an empty buffer and still clears the buffer even when the write fails.

Tests should pin down that `logs` finds a project job's run logs under the orchestrator's key, and that a failed write makes each command exit non-zero with the strerror message.